The page class does too much. It wires every part of the page, and on top of that it tracks the bench's pointers itself: the candle grip, the screen grip, the prediction mark, the cursor, drag frames and capture. It also places the bench canvas on device pixels. The notice line under the lesson's bar is meanwhile run by the worksheet, which otherwise owns the bench's menu and clipboard. This tangle makes bench interaction and notices hard to change or test on their own. The bench's pointer handling and the notice line should each stand alone, and the page should only wire them up, with behaviour unchanged.

Today Page::bench_pointer handles several things in one body. It handles touch events, blocking scrolling while the candle or screen is held. It tracks a mark press through mark_pointer_, mark_x_ and mark_y_. It takes the candle or screen on pointerdown through grip_.press or screen_grip_.press, and captures the pointer. It updates the cursor and batches moves into drag_frame on an animation frame. On release it calls let_go, which describes the scene. Page::place_bench snaps the canvas to whole device pixels, and bench_ is a bare BenchCanvas. The notice line lives in Worksheet, through say, say_also, withdraw, put_away, notice_done and its own timer, even though the worksheet only uses it for clipboard refusals.

The cause is plain accretion. Grips, pointer ids, the cursor and the frame flag sit as Page members, and other Page methods poke at them. For example, stop and scene_changed each have to know about both grips, and long_press about both grips and the mark pointer. I want a bench widget that owns the canvas, the two grips, the pointer state and the placement. The Page should keep only the decisions that belong to it: applying steps to the session, showing outcomes, describing and putting the mark. I pass those in as hooks when the widget is built: step, moved, dropped, marked and took. took replaces the direct call to worksheet_->cancel_long_press() inside the pointer code. I considered letting the widget hold a Page reference, but hooks keep it free of Page and let a test drive it with fakes. The widget also needs session_ for the experiment and the prediction, so it gets that reference too.

On the Page side, grip_.held() || screen_grip_.held() becomes bench_->dragging() in show and ratio_changed. let_go at the start of a plan becomes bench_->drop(), which should still describe the scene only if something was held. scene_changed releases quietly with bench_->release(). stop uses bench_->stop_taking(), guarded by if (bench_), because stop can run before start has set the widget up. long_press clears the mark press with forget_press(). show_bench shrinks to bench_->show(layout_, ratio), which must both place the canvas and paint the session's drawing at layout_.scale * ratio, as before.

The notice line becomes its own object, built from the "notice" element and the "notice_done" timer name. The worksheet receives it by reference and uses tell for its refusals. That reference means the notice has to be constructed before the worksheet in start. The declaration order of the members in the header should match, since notice_ sits before worksheet_. Page's calls map across directly. say and say_also become tell and tell_also, withdraw becomes pass, and put_away becomes clear_notice for Escape and for a language change. The exported handler behind "notice_done" has to reach page.notice() now, not the worksheet. The binding for drag_frame and bench_pointer has to go through page.bench(). Both still need a look outside this file.

There are edge cases to preserve. Move steps arriving after the state leaves running must not be applied. The old drag_frame checked state_; now the step hook calls apply, so I have to check that apply still refuses, or that the widget knows to stop after stop_taking. A pointerup on the mark pointer only puts a mark while running, and the marked hook calls session_.put_mark directly, so the widget has to keep that running check. A pointerdown while something is held, or with a button other than 0, must still be ignored.

Tests should pin down several behaviours. A press and release within reach of the candle yields steps and then a single describe. A tap while a prediction is asked for produces exactly one mark. A long press while dragging cancels the menu. stop before start does not crash. For notices, tell_also appends to a visible notice, and it keeps it lasting if either notice is lasting. pass leaves a lasting notice in place.